The eight operation tabs are described in two separate places. The tab strip has its own table of captions, keys and tooltips, and the engine has its own enum with caption lookups. Which tabs walk subfolders is decided once in the tab handler and again in the run code. These copies can drift apart. Each tab's identity and traits should be defined once and shared by the UI and the engine.

Right now this header declares the Tab enum along with tabCaption and tabFromCaption. Separately, the main window keeps a kTabs array of eight caption/key/tooltip entries. TabStrip1_Click matches the selected caption against that array's captions to find its index, and it hard-codes indices 0, 6 and 7 as the tabs that never walk a folder tree. The run driver has its own isWalked switch listing Kaku, Edit, Conv, TimeStamp and Attribute. I'm moving the enum and its caption functions into a dedicated engine tabs header, with one table per tab that carries caption, key, tooltip and a walked flag. This header only needs to include it, so every existing user of Tab still compiles.

The UI then builds the strip from that table, and it converts the enum to the strip index. That conversion is only valid if the enum order matches the strip order, with Other kept outside the eight. An unknown caption maps to Other, so no page is shown and the subfolder box stays visible. The run driver should compute the tab from the caption once and pass it into dispatch. A test should check that every tab round-trips through its caption, that an unknown caption gives Other, and that the walked flags match the old set of five tabs.